Two things are missing from the file helpers. First, on Linux there is no way to ask for the machine's shared program files folder, the per-user application data folder, or the machine-wide settings folder. Code that expects these folders has nothing to call. These locations should follow environment settings, be created when they are missing, and yield an empty string when they cannot be made. Second, FileStream lets a writer open a file that another FileStream is reading, and truncate it. An open stream should keep other writers out, and a refused writer must not empty the file.

Today FileStream just opens the path with the caller's flags plus O_CLOEXEC and wraps the descriptor with fdopen. Nothing prevents a second stream from writing the same file while the first is reading it. Because O_TRUNC is passed straight to open, a writer empties the file at open time, before anything could refuse it. So any locking I add has to happen before truncation. I will remove O_TRUNC from the open flags, take the lock, and only then call ftruncate.

For the lock I use fcntl with F_OFD_SETLK, covering the whole file: F_RDLCK when the access mode is O_RDONLY, F_WRLCK otherwise. Classic POSIX record locks belong to the process, so two streams inside one process would never conflict. flock semantics would also work, but OFD locks give the per-descriptor behaviour with byte-range locks, and they drop automatically when the descriptor closes. If the lock, the truncate, or fdopen fails, I close the fd and let the existing error path throw HResultException(E_FAIL). The header comment needs to describe the new sharing rules.

The folder getters read the environment at each call. The common folder is the parent of KERROVA_COMMON_TOOLS, with trailing slashes trimmed and /opt/kerrova/common/tools as the default. App data is XDG_DATA_HOME, else HOME/.local/share. The system folder is KERROVA_SYSTEM_DIR, else /etc/kerrova. A shared helper strips trailing slashes, rejects empty or relative paths, and creates the path with CreateFolderPathCrt, returning "" on failure. The edge cases are a tools path directly under root, which gives "/", and a path that runs through an existing regular file, which cannot be created.

The tests should pin down several things. Each getter must follow its variable and actually create the folder. App data must fall back to HOME when XDG is unset. A path under a plain file and a relative path must both give "". For streams: two readers coexist; a writer is refused while a reader is open, and the content is still intact afterwards; an appender blocks both r and r+; after the streams close, a truncating writer succeeds and the size becomes 0.